Bulk writes, such as importing Taobao order and item reports, currently go through the one-shot parameterised helpers. Those helpers prepare the same SQL again for every row. For imports that insert many rows into the same tables, the repeated preparation is wasted work. It also leaves no convenient way to read the new auto-number after each insert. I want to be able to prepare a statement once and run it many times with different values. It must keep the existing behaviour for empty text (bound as '', never NULL) and the existing error reporting through AppError.

Right now `Prepare` checks that the connection is open, builds a forward-only `QSqlQuery`, prepares the SQL (raising through `Fail` on error) and then appends each value with `addBindValue`. A null `QString` is turned into an empty literal on the way, because several text columns are NOT NULL and an invalid QVariant is the only intended way to bind NULL. Every caller pays for a fresh prepare. That is fine for single statements but poor for an importer writing many order and detail rows in a loop.

I'll split `Prepare` into a `PrepareOnly` step that does the open check and the prepare, and a small `BindableValue` helper that carries the empty-string rule. `Prepare` then becomes `PrepareOnly` plus binding, so existing callers behave as before. On top of that, a `PreparedStatement` class holds the prepared query and its SQL text. Its `run` method binds values by index with `bindValue`, not `addBindValue`. Appending again on a reused query would pile bindings on top of the previous row's, while positional rebinding replaces them each time. On a failed exec it calls `Fail` with the stored SQL so the message still names the statement. `lastInsertId` exposes the driver's last insert id as a qint64 so the importer can link detail rows to their parent.

One edge case is a `run` call with fewer values than the previous one: the stale tail bindings would remain. Callers are expected to pass the full list every time. The public class also needs declaring in the storage header. A test should import fixture reports and check the row counts in `qh_expressList` and `qh_expressDetail`. That shows repeated runs insert each row once.